Colour values live only as raw hex literals inside the DFM identifier lookup. Code that builds forms directly cannot name a colour such as clBtnFace, so it repeats magic numbers like the form's default. The named colours should be usable from C++ with one definition behind them.

Today ColorFromIdent keeps a private std::map from names like "clWindowText" or "clRed" to hex literals. The high-bit values are system-scheme colours and the rest are 0xBBGGRR. The form's default colour repeats 0x8000000F with a clBtnFace comment. Nothing outside the DFM path can name these colours. Since forms are gaining setters such as SetColor, SetBorderStyle and SetPopupMenu for building in code, that gap will spread copied hex values. The fix is to declare clWindowText, clBtnFace, clWindow and the fixed colours as inline constexpr unsigned in the header next to IsSystemColor. The map then refers to those names, so each value exists once.

Every value must stay exactly the same. clBlue is 0xFF0000 and clRed is 0x0000FF because of the BGR order. clNavy 0x800000 and clMaroon 0x000080 look swapped but are correct. A test should check that ColorFromIdent returns the constants, and that IsSystemColor holds only for the three scheme colours.